Today the game only works when started inside a folder that holds its data files. The records (score.dat, replay.rep) are also written into whatever folder it was started from. An installed copy launched from the menu or from a terminal in the home folder therefore cannot find its pictures or music and litters that folder.

The game should find its data in the usual places:
- the current folder,
- beside the program,
- the installed share folder.

It should keep records in a per-user folder when it was not started in a data folder. When files are missing, it should give clear messages that list where it looked.

Right now data files are opened by plain name relative to the current folder, and the usage text says exactly that. The only escape is --data, which changes folder. The platform header offers nothing beyond the program directory.

I want a single lookup, used by both pictures and music, that tries these folders in order:
- the current folder first, so an unpacked copy or the build's data folder behaves as before and a file found there is returned by its plain name;
- the program's folder;
- ../share/vorne relative to the program, so a moved install still works;
- the installed data folder the build was configured for.

Only regular files count; a directory named palette.dat must not match. A name containing '/' is a path and is checked only where it points. Messages and --help need the folders as absolute paths, with no repeats and no "/..", joined with ", ".

For records, the entry point decides where to run. If palette.dat is in the current folder, or --data was given, the game stays put. Otherwise it switches to $XDG_DATA_HOME/vorne, taking XDG_DATA_HOME only if it is absolute, else ~/.local/share/vorne. That folder is created with mode 0700, parents included, and the game changes into it, failing with a reason if either step fails.

The sound code should report a missing or unplayable piece by name. The headless runner has no music player, so it needs an explicit check that each piece is readable, not too large and MIDI.

Tests should pin down several cases:
- current-folder priority;
- directory rejection;
- path handling;
- the empty name;
- the shape of the folder list;
- the XDG and HOME fallback;
- the created folder's mode.